Opening a file through the desktop shell gives no way to tell "no program is registered for this file type" apart from a real failure such as a missing file. Callers need the difference so they can react properly, for example by offering to pick a program instead of showing a generic error.

The shell's OpenFile on Windows probably reports only success or failure today, so a file whose type has no associated program looks the same as a path that does not exist. The underlying shell-execute call gives distinct error codes for a missing association, and those should map to their own outcome in TOpenResult rather than being folded into Failed. The interface, the Win32 implementation and probably any fake shell used by other tests all need the richer result, and callers that branched on a plain failure need a look.

The test uses a temporary folder with a made-up extension, ".kvzz", that nothing registers. An existing file of that type must come back as NoProgram, and a nonexistent file of the same type must come back as Failed, so the missing-file check is not mistaken for a missing association. Neither case should launch anything, which keeps the test quiet on any machine. The folder is removed at the end.